The struct that carries everything `archive()` needs for one build is called `BuildSpec`, and callers fill a local named `spec`. The struct holds the archive path and names, but mostly the choices for that build: junk paths, verify, no-replace, encrypt, level, password, the ask-for callback and the replace-only standing. "Spec" undersells that and reads oddly next to the options it is filled from. I want the type and its variables renamed to describe what they are, consistently in the header, in `archive()` and in both callers. Behaviour must not change at all.

Today `archive(Build &build, const BuildSpec &spec)` reads all of its inputs from that one struct. These are `archivePath`, `names`, `root`, `junkPaths`, `noReplace`, `encrypt`, `password`, `askFor`, `level`, `verify` and `replaceOnly`. Two places build it. `ZpArchive`, the C entry point, copies the thread-local `ZipOptions` and replace-only standing into a local `spec`. `Archiver::build` fills one from `m_options`, `m_encrypts`, `m_secret` and the request. The struct itself and the declaration of `archive` sit in a header in namespace `zip32`.

The problem is only the name. Most of the fields are per-build choices rather than a specification of what to build. The word "options" is already taken by `ZipOptions` and by `m_options`, which are what the struct is filled from. So I'll call it `BuildSettings` and name the variables `settings`. That describes the contents without colliding with either options type.

I could add an alias and leave `BuildSpec` in place, but that leaves two names for one thing, and the type is internal to `zip32`. A clean rename is better. It touches the struct definition and the `archive` declaration in the header, the body of `archive`, `ZpArchive`, and `Archiver::build`. Before calling it done I still need to search the rest of the project for any other use of `BuildSpec` or `zip32::BuildSpec`, including tests, since a missed one will simply fail to compile.

Inside `archive`, every `spec.` becomes `settings.`. The logic stays exactly as it is:
- the empty-path and no-names checks that fail with `ZIP_ERR_ARGUMENTS`;
- `replace` derived from `noReplace`;
- the password prompt when `encrypt` is set without a password;
- the AES-256 support check and the empty-password check with `ZIP_ERR_PASSWORD`;
- the choice of `key`, the `verify` gate before publishing, and `publish(replace, settings.replaceOnly)`.

The longer identifier pushes a few lines past the column limit, so I re-wrap them:
- the AES support condition;
- the nested ternary choosing `key`;
- the `choosePacking(listed, compressionFor(...))` initializer;
- in `Archiver::build`, the `static_cast` that maps a level up to 9 to its digit and passes larger values through.

These are layout changes only. The ternary must keep its order: the prompted password first, then `settings.password` when encrypting, else null.

The edge cases are the same ones the code already handles, and none of them moves. The important thing is that no field gets dropped or mis-assigned during the rename. In `ZpArchive`, `replaceOnly` must still point at the local copy `replaceOnly`, or be null when `t_hasReplaceOnly` is false. `names` must still be assigned from `names->names` with the count clamped at zero, and only after the early-out that comes before it. In `Archiver::build`, `names` still holds `c_str()` pointers into `request.files`, which must outlive the call. That is unchanged, because the struct is still a local in the same scope.

For tests, the goal is to pin behaviour rather than the new name. Existing tests of both entry points should pass without edits, apart from any that spell the type. A small check through each caller is worth keeping:
- an empty archive path yields `ZIP_ERR_ARGUMENTS`;
- an empty name list yields `ZIP_ERR_ARGUMENTS`;
- encrypting with an empty password yields `ZIP_ERR_PASSWORD`;
- a normal build with verify on still publishes and reports the archived file.

Together these confirm that each setting still reaches `archive` as before.